The viewer's `--visibility` option does not clearly refuse bad levels. Values outside -128 to 127, hex like 0x7f, or exponent forms like -1e2 should each get a specific usage error, and every error should state the accepted range. That way users know exactly what to type.

The usage-error test already checks that bad arguments such as an empty `--csv` path produce a message in the form "vyn-profile-viewer: --<option>: <reason>". A visibility level has to fit in a signed byte, -128 to 127. I am not sure how the argument parser handles `--visibility` today. It might accept `0x7f` through a lenient numeric conversion, wrap 128 silently, or fail with a vague message. So I need to read that parsing code. I want a strict decimal integer check with an explicit range comparison, and not a general conversion that quietly takes hex or scientific notation.

The message has two parts. The first is the specific refusal: "128 is more than 127", "-129 is less than -128", or "'0x7f' is not a whole number", with the text quoted only when it is not a number. The second part, "; give a level from -128 to 127", is the same every time. The test should cover both values just past each bound, a hex input, and a negative input in exponent form. It should check the stderr prefix with StartsWith, in the same way the `--csv` check does.